When a download from the store fails after the store has closed, the alert over the window shows the failure reason in full. A store that answers with huge error text, such as pages of words, fills the alert with it. The alert should show only the start of a long reason, marked as cut off, so it stays readable.

Today tellFailure passes the reason straight into the alert text "“%1” could not be downloaded: %2" whenever a host exists. That reason can carry the store's own message, so its length is whatever the server sends. Here the error message is 100,000 characters. I cap the reason at 400 characters and append an ellipsis when it runs past that. The cap applies to the whole reason, including any prefix such as "error when creating program: ", because the prefix is already part of the string by the time it arrives. I cut in one place, just before display, and leave the model's error strings untouched, since they may be used elsewhere. A reason of exactly 400 characters is shown in full. I also invert the null check into an early return so the truncation reads plainly.

In download(), I connect downloadFailed only when host is non-null. Connecting with a null context is pointless and probably prints a warning. The test extends the after-close case. It closes the first alert, scripts a 500 response whose message is a long run of 'w' characters, and expects the prefix followed by 400 − 29 'w' characters and "…".